Expanding an environment string gets it wrong when an unset %NAME% reference is followed by more text and another %. For example, %UNSET%DEMOROOT% expands DEMOROOT because the unset reference's closing % gets reused. An unset name should stay exactly as written, both % signs included, the way Windows does it.

Right now expandEnvironment looks for a closing % and takes the name between the two signs. If environmentValue finds a value, it appends that value and moves past the closing %. If the name is unset, it appends only "%NAME", leaves the closing % in rest, and lets that % start the next possible reference. So in "%UNSET%DEMOROOT%", the middle % opens a new reference and DEMOROOT is replaced. Windows does not do that. It keeps the unset reference whole and continues after its closing %.

The fix is to make both branches use the full "%NAME%" span. The set case appends the value and the unset case appends the text through the closing %. Then rest.remove_prefix(close + 1) runs after either branch. An empty name, "%%", goes down the unset path and stays as "%%". A trailing % with no partner should still be handled earlier in the loop, but I want to check that. The test should keep the plain %UNSET%x and the lone 100% cases, and add %UNSET%DEMOROOT% with DEMOROOT set, expecting it to come through untouched.